Rendering Chinese overlay text changes the whole process's locale. The CvxText constructor calls setlocale(LC_ALL, ""), and ToWchar calls setlocale(LC_CTYPE, …) on every conversion, while the reader thread is decoding at the same time. Converting text should leave the process locale as it was, so other threads are not disturbed.

Today the CvxText constructor ends with setlocale(LC_ALL, ""). ToWchar sets LC_CTYPE to the requested locale before it calls mbstowcs, and falls back to "C.UTF-8" when that locale is missing. Both change process-wide state, and setlocale is not safe while other threads run. The reader thread decodes frames while texts are being converted, so each overlay conversion changes the locale underneath it. Guarding setlocale with a mutex would not help, because the reader thread would still see the locale change. Instead, ToWchar can build an LC_CTYPE-only locale with newlocale, cache it by name under a mutex, keep the "C.UTF-8" fallback, and install it for the calling thread only with uselocale for the length of the conversion. The program still needs the environment's locale, so main should set it once, before any thread starts. The constructor's call then goes away.

The test should set the process locale to "C" first. It then creates a CvxText and converts a Chinese string, which should return 0 with the default locale argument. Afterwards both LC_CTYPE and LC_ALL must still read "C". That checks the constructor and the conversion together.